Screens built from the storyboard currently carry their own layout: every controller overrides loadView to draw its scene, so a controller made directly is never bare, and anyone can write its outlets. The scene should belong to the storyboard instead. Only the scene building a screen should be able to connect its outlets, and everyone else should only read them. Layout constraints should be outlets like the rest.

Right now StartViewController forward-declares StartViewControllerScene and overrides loadView, and the scene's loadView assigns each outlet directly before calling setView. The two layout constraints are held as std::weak_ptr, so the controller does not keep them alive, and tests can only check that they have not expired. The layout is tied to the class, not to the storyboard. I plan to have the scene register a build function that takes a SceneKey and returns the root view. The controller then drops its loadView override and its forward declaration of the scene class. The constraints become Outlet<NSLayoutConstraint>, connected with the key like every other outlet.

UserAccessViewController needs the same treatment. Its private fldUsername field gets a connectFldUsername method that takes a key, so the scene no longer needs to be a friend class. Tests should check four things. A SceneKey cannot be default-constructed. An outlet cannot be assigned. A bare StartViewController has no subviews. A controller instantiated from the storyboard builds its scene lazily, and its tableViewTopConstraint's firstItem is the table view.